In the main window's popup menu, the items "Check for Quilo.exe PROGRAM UPDATE", "Check for NEW MESSAGE from Marrowby" and "Browse PAST MESSAGES" are always disabled placeholders. The startup offers (change notes, upgrade, new message) are not wired in either, and an error at startup is rethrown into the event loop. These items should work. Errors should be reported instead of escaping. A finished upgrade should close the window.

Right now BuildMenu adds the three update and message items disabled, and a comment says they wait for the upgrade and message flows. In its try block, DoIdle only calls ConfigData->StartupChecks(). On an exception it shows an InfoBox and rethrows. The window has no closeEvent override, so nothing keeps it open or coordinates closing while a download is running. In the header I declare three click handlers and QAction pointers for the two items that start downloads. I also add a closeEvent override, a closeAfterDownload_ flag, and a Guarded helper that takes a std::function, which is why I need <functional>. Guarded runs a menu command and reports any exception rather than throwing it into the event loop. That is better than a separate try/catch in each handler.

A download shows a progress window, so the two checks should not start a second download while one is running. The simplest way is to enable or disable them in the menu's aboutToShow, using ProgressWindowOpen(). The browse item is not gated. If the user closes the window mid-download, closeEvent should probably defer and set closeAfterDownload_ so the window closes once the download finishes. Tests should pin down three things: the check items are disabled while a progress window is open, an exception in a guarded command is reported rather than propagated, and a true upgrade result from StartupOffers closes the window.